Copying a rectangle of 32-bit pixels from one image into another is written out by hand several times over: in the canvas's grow and picture-painting paths and in the history's undo snapshots. Each copy is a raw per-row memcpy with its own offset arithmetic. They should share one helper so the offset and row-size logic lives in one place.

Today Canvas::grow copies min(width) by min(height) of the resampled raster into a freshly filled larger image, row by row with std::memcpy. PaintPicture copies the whole device image to the top-left of raster_. In the history code, copyRect, History::restart and History::open each repeat the same pattern with different offsets. The open path is the trickiest because source and destination offsets differ. Each copy computes bytes as width times sizeof(QRgb), and the history copies add left times sizeof(QRgb) to their scan lines. That is easy to get wrong in only one place. I want a single function in the raster namespace. It takes a source image, a rectangle in it, a destination image and a destination point. It assumes the rectangle fits in both images and that both use a 32-bit format.

In grow, the old min() clamping becomes drawn.rect() & larger.rect(). Both rectangles start at the origin, so their intersection covers the same area. If the intersection is empty, the helper's loop never runs, matching the old zero-iteration case. PaintPicture first grows raster_ to expandedTo(device.size()), so device.rect() fits in raster_. After this, <cstring> is no longer needed in either caller file; the new helper's own file probably still needs it. A test should check that grow with a smaller or larger target keeps the overlapping pixels and the background elsewhere. It should also check that an open followed by a restart round-trips with nonzero offsets.